The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Include lists are not in alphabetical order. Trailing-comment spacing varies. Long calls wrap at different widths, and table initialisers pack several entries per line. The codebase should be reformatted to one uniform style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change anywhere.

In this test file, the mount-classification table packs two cases per line for the first ten entries, while the last three entries each get their own line. The EXPECT_EQ call puts classifyMount and its arguments on the same line as the macro, and that line runs past the wrap width the other files are being brought to. I am normalising the whole tree. In this file that means one case entry per line. It also means breaking the EXPECT_EQ after the opening parenthesis so that classifyMount(...) and c.expected each sit on their own continuation line, with the streamed diagnostic left where it is. Elsewhere the same rules apply: short function bodies are expanded onto their own lines, includes are sorted (QMap before QString, QLabel before QPushButton), and declarations that now fit within the width are joined. I am doing this uniformly across the tree rather than fixing files by hand, so the formatting rules can keep future edits consistent.

The key constraint is that nothing semantic moves. The case values, their order, the removable flags and the expected drive types must stay exactly the same. Beyond respaced trailing comments and joined declarations, the only header edit here is reordering includes, which should be harmless for Qt headers, though it is worth a quick build to confirm. No new test is needed. The existing suite, including this table-driven test, should pass unchanged, and that is the check that the reformat is purely cosmetic.